While a preset change is running, a host that reads the current program from one of its own threads can see the new program before the change has finished. A restore that lands during that change may then take the program back, so the host has been handed a value it should never have seen. A host's view of the program should match what a save sees: the program from before the change until the change ends. This needs a test that pins it down for both a factory load and an undo.

Today setCurrent writes the identity under the guard but updates programIndex with an exchange only afterwards, and that exchange happens whether or not a change is running. So getCurrentProgram, which a host may call from any thread, already returns the new program in the middle of a change. A save during the same change uses the change snapshot, and a restore during it overwrites that snapshot. The program index therefore runs ahead of what a save would report, and a restore can make that early value wrong.

The plan is to compute the program before taking the guard, read `changing` under the guard, and update programIndex only when no change is in progress. When a change is running, storing the program and notifying the host wait until the change ends; a message-thread flag such as programNoticeDue can record that a notice is owed. I prefer this to publishing the program early and then correcting it. A correction still lets the host see the transient value, and it invites the host to send that value back. One edge case: if a restore lands before the change ends, the end of the change has to honour the restored program and not the deferred one. That part of the change's end still needs a look.

For the test, I will attach an AudioProcessorListener. Its parameter-changed callback fires while the change is applying values, and there it records getCurrentProgram. I'll run a factory load from 4 to 9 and then an undo back. For each, the recorded values must not be empty, each one must equal the "before" program, and afterwards the program must be the "after" one. That needs the functional and tuple includes.